A fuzz seed turned up a use-after-free. When a pager is given new colour tones, a page toolbar's compact button, sized to the toolbar's height, can free the toolbar in its OnResize handler. The toolbar then keeps toning its controls in freed memory. This seed should be kept as a regression case.

The table of found failures lists each earlier fuzz finding. Each entry has a seed, a step count, a short description, a longer explanation, a monitor layout and four boolean flags. The newest entry is seed 1224 at 56 steps, where a page's destructor raised its pager's change events. The new case is a different path. New tones reach a pager, the pager hands them to a page toolbar, and the toolbar tones its controls one by one. One of those controls is a compact button sized to the toolbar's height. Its resize fires OnResize, and a user handler there frees the toolbar while the toning loop is still running. I record it as seed 1397, 94 steps, using the AroundThePrimary layout, with all four flags true like the neighbouring entries.

I am adding it to the table rather than writing a standalone test. That way it runs through the same replay harness as every other case, and its name follows the existing pattern, such as Seed1018Step171. The replay should show that toning stops cleanly once the toolbar is gone, with no access to freed memory. The actual guard in the toolbar's toning code is probably a separate change and still needs a look.